Walks that read and post many rows are slower than they should be. Code that keeps a Field pointer across rows has no cheap way to tell whether the table's field set was rebuilt since it took the pointer, so it has to look the field up by name for every row. Also, every edit does avoidable work even when nothing goes wrong. Callers need a stable, never-reused number for each field set, and edit should stay cheap on the normal path.

Today loadSchema clears fieldStore_, fields_ and nameHits_ and builds new Field objects. Any Field* a caller kept from before then points at a destroyed object, and nothing tells the caller. A cache keyed on cursor and pointer can be fooled, because a new Field may get the freed address. A counter per cursor is also not enough, because another cursor could hand out the same value. So I take each number from one function-local static std::atomic<quint64>, shared by every cursor in the program. That way no two field sets ever get the same number. I make it atomic because cursors might live on different threads, and an increment per schema load costs nothing. Wrap-around of a 64-bit count is not a practical concern. The header needs a fieldsGeneration() accessor and the member, and Table needs a FieldsGeneration wrapper.

The test should check three things. Reopening with the same fields probably keeps both the number and the Field address, assuming loadSchema is skipped then; that is worth a look. A different schema gives a new number. A second table on the same file gets a number distinct from the first's.

In edit(), the "テーブル %1 のレコードは削除されています。" QString is formatted with tableName() on every call that does not go to insert(), even though it is thrown only when crack_ is set or when the re-read row is missing. Edit runs for every row of a posting walk, so I turn it into a lambda that builds the nm::Error only at the two throw sites. The message text stays the same.